There is no way today to keep a selected actuator's settings in a file or to put them back on a device. The Advance menu should offer saving and loading settings, so a user can back up a tuned actuator and restore or copy that setup later.

The menu-structure test compares the full menu listing. Today it expects Advance to hold only "Firmware Update   Ctrl+U". Once the Command enum gains SaveSettings and LoadSettings and the main window builds actions for them, that comparison fails. So I update the expected list. Under Advance I add a separator, then "  Save Settings..." and "  Load Settings...", placed before "Help (&H)". The new entries carry no shortcut text. The ellipsis marks that each one opens a file dialog. The separator keeps them apart from firmware update.

I leave the rest of the expected list alone. That covers the Connection items, the separators there, and the Help entry. This way any reordering of existing menus still gets caught. Two behaviours belong in the dedicated settings test, not here: whether the commands are enabled for a given device, and how they act when the bus is busy. This test stays narrowly about labels and their order. The window code that builds the menu still needs a look, so that it inserts the separator and both actions in exactly this order.